Switching filtering on can fail partway: the filter may answer for the current row and then raise on a later kept row. When that happens, the switch should be refused cleanly. Filtering stays off, the cursor stays on the same row, the count is unchanged and no notifications fire. A later successful switch must still make the current row leave with exactly one notification pair. Today a partial answer can leave that state inconsistent.

When filtering is switched on, the current row is asked first and then the other kept rows are asked. If the current row is going to be filtered out, that decision probably gets recorded, or acted on, before the remaining rows have answered. That is the step to check. If a later row (here "three") makes the filter raise, any recorded "leave" for row 2 may be kept or consumed. Then the next successful switch either skips the before/after pair or works from a half-applied state. I want the whole evaluation to finish before anything is committed: no cached answer, no leave decision, no move and no notification until every row has answered. A failure then discards everything. Firing the leave notifications as soon as the current row answers is the obvious alternative, but it is wrong here, because a later failure would leave listeners told about a move that never happened.

The test should cover both the whole-rows and keys modes of the fixture. After the failed switch it should check that the error is "filter failed", nothing was heard, GetFiltered is false, the cursor is still at 2 and RecordCount is 4. After clearing the fault and switching again, it should check that exactly "b:2:secret,a:4:four," is heard and that the list is "1:one,4:four,".